When the program starts, the front-panel picture of the two-port unit, the panel the window opens on, is decoded on the GUI thread the first time its item is polished and its border-image rule is built. That decode holds up the first paint of the window. The picture should be decoded ahead of time, off the GUI thread, and the stylesheet should then find it without decoding again. The panel must still draw exactly as before, lamps in their holes included, whether or not the picture was prepared early.

Right now install_panel_item gives each item a border-image rule and a deferred_polish_t filter. The filter swallows the Polish event of an item that is hidden within its window and replays it on the first Show. Whenever polishing does go ahead, building the rule decodes the picture on the GUI thread. For the two-port panel that happens during the first show, so the user waits on it.

My plan is to start the decode on a pool thread early, and then, at Polish time, put the finished pixmap into QPixmapCache under the exact key QPixmap::load builds. The border-image load then gets a cache hit. Deferring polish again wouldn't remove any work. Sharing a QPixmap across threads isn't an option, but a QImage decoded off-thread and turned into a pixmap on the GUI thread is fine. The weak point is the key. I rebuild Qt 5.15's format: "qt_pixmap" and the absolute path, then the file's time, size and pixmap type written out as hex. If a Qt version keys loads differently, the hand-over checks whether QPixmap(picture) gives back the same cacheKey and, if not, removes its own entry so there's no duplicate copy. The wait on the worker is bounded. A failed load, a timeout, or a picture that was never preloaded means the code falls back to a normal decode.

The test needs to pin down a few things. Without a preload, nothing goes into the cache under that key. After a preload, QPixmap(picture) returns the very pixmap that was filed, with pixels equal to a fresh decode, and this holds for both the two-port and six-port pictures. The existing hidden-panel test should preload the two-port picture the way the program does, then check that every lamp on the shown item still sits in its hole in a grab.